Reading a match document today needs the whole arguments text in memory as one string before any work can start. Large documents arrive in pieces, so all of that waiting and buffering comes first. The reader should instead take the text as its pieces arrive, wherever each piece is cut. A source that fails partway should show up as a distinct failure that carries its reason. Parts that are not staged should also reach the sink as whole JSON text. Leading byte order marks should still be ignored.

`read_match_parts` takes a `std::string_view` and gives it to the JSON SAX reader in one go. `PartsHandler` streams the staged parts' rows into the `StagedRows` sink. The other parts are collected as JSON text in `MatchParts::json`, and the sink never sees them. I want the arguments to be a pull-based source instead: a `std::function` that returns the next non-owning piece, or nothing at the end, or a `Result` error saying why the rest is lost. Callers that already hold the whole text need a small helper that makes a one-piece source, and the tests switch to it. The interface gains a new `PartsFailure` value for a lost text, and `PartsReading` gains a `lost` string holding the reason.

A pull source fits nlohmann's SAX input better than pushing chunks. The reader accepts an input iterator, so a cursor over the current piece can fetch the next piece whenever the current one runs out. The reader stays unaware of piece boundaries, so a cut inside an escape, a multibyte character or a number doesn't matter. Byte order marks need care, because one mark can span several pieces. At the start I gather pieces until there are at least three bytes, or the text ends, and then strip any number of leading marks.

`StagedRows` also gains `read(key, json)`, so every sink must implement it, including the test's `Received` and probably `RowsToServer`. Tests should check that pieces cut at every offset produce the same events and parts as the whole text. They should also check that a source failing midway yields the lost-text failure with its reason.